When the player returns a very large directory listing, say tens of thousands of entries, the Player Files page freezes. The window stops repainting and takes no clicks, not even Cancel or Disconnect, until every row has been built. If a second listing or a disconnect arrives during that time, nothing can react to it. The remote list should fill without locking up the window, and a newer listing or a closed connection should take over cleanly. Separately, when the server ignores a cancel and the connection is dropped, the page should become free for new work.

Today `mySocket_ListReceived` does everything in one pass on the GUI thread. It filters the listing with `VisibleFiles()`, calls `deleteAllRows()`, then for each entry calls `addRow`, sets the picture and tags the name cell. After that it enables the reboot button and writes the port line. With a huge listing, each of these steps blocks the event loop: clearing the old rows, adding the new ones, and finally destroying the two `FTPListing` copies. The tree also measures every row's height as rows arrive.

I will turn the fill into resumable work. The page keeps the listing plus a cursor into it, a count of rows filled, a flag that says old rows are still being removed, and a serial number. Each call works for about 20 ms. It checks the clock only every 64 items so the check itself stays cheap. When time runs out it reschedules itself with a zero-delay single-shot timer. I prefer this to calling `processEvents` inside the loop, because that would re-enter the page from inside the fill. A model/view rewrite would also work, but it is a much larger change than this one needs.

The old rows are deleted one at a time with `takeTopLevelItem` from the last row backwards, so nothing shifts and the removal can be split across slices too. Setting uniform row heights lets the view lay out a long list without measuring each row. I will filter dot files inline while filling instead of building a filtered copy first. That should match what `VisibleFiles()` hides, but I still need to check that it filters exactly the leading-dot names. The `FTPListing` with 100,000 entries is slow to free, so once the fill ends I move it into a no-op task on the global thread pool and let it be destroyed there. `m_filling` is emptied at the same moment.

Stopping is the delicate part. A new listing bumps the serial, so any pending slice from the old fill sees a stale serial and returns. If the socket is no longer connected, the fill stops. If something else empties or changes the list while rows are being added, the row count no longer matches the filled count, and the fill gives up rather than writing into someone else's list. That check has to be skipped while old rows are still being removed. The reboot button and the port line must only update once the fill is complete. Because the port line is now written in a later slice, it should use `w->myPath`, which is set when the listing arrives, rather than the original listing argument.

Outside this file, the header needs the new members and an include for the listing type. `FTPSocket` needs to report an unanswered abort, and the page connects that report to `stagingWorkEnded` just as it does for an abort that succeeds or times out. `Window1` needs to close the progress window and tell the operator why the connection was closed. Disconnecting while work is still running should also clean up the progress window and any partial upload.

Tests should load a listing of 100,000 entries and confirm three things: the event loop keeps turning during the fill, the final row count matches the visible entries, and dot files stay hidden. A second listing arriving mid-fill should produce only its own rows. A disconnect mid-fill should stop the work. Against a server that goes silent during a listing or a download, pressing Cancel should close both connections within a few seconds, well before the reply time-out, and leave the page ready for an immediate reconnect.